The DiffExifTrackTime tests are hard to read. Almost every row of the comparison table repeats the same EXIF time, "2003:06:14 10:00:00", and the same track time, kJune14At090031. The few rows that really use other times get lost among them. The refusal test wraps three bad point times in a named-case struct and builds a fresh bench for each one, which is more ceremony than three values need. I want both tests to show only what sets each case apart. They must check exactly the same inputs and expected results as today, and a failure must still say which case failed.

Today the comparison test defines a Case with a name, the EXIF time, the track time, the offset text, the cameraAhead flag and the expected seconds, and every row spells all six out. Seven of the thirteen rows use "2003:06:14 10:00:00" as the EXIF time, and ten use kJune14At090031 as the track time. The interesting rows are the ones for the month end, hour 24, another year, a corrected second below 0, an empty EXIF time and a time cut after the day. In the table they look almost the same as the offset-parsing rows, because the long repeated literals fill most of each line.

The simplest fix the aggregate allows is to give exifTime and trackTime default member initializers holding those common values. For that to work they have to move to the end of the struct, after seconds, so that rows can leave them out. Aggregate initialization with a short brace list then fills them from the defaults. Each row then reads as name, offset, cameraAhead, expected seconds, and sometimes an EXIF time and a track time. A row that overrides only the EXIF time, such as "a corrected second below 0" with "2003:06:14 10:00:10", still gets the default track time. I considered a separate helper or a second table for the unusual times, but that would split one behaviour over two places. Reordering the fields keeps a single table.

The edge cases need care in the conversion. The "an empty EXIF time has year 0" row must pass "" explicitly, because leaving the field out would quietly give it the default time. The "time cut after the day" row has to keep "2003:06:14" and its expected 36031. Rows that use kJune30At230000 or kJune14At090031Of2002 must give both trailing fields. I also need to keep every expected number as it is: 0, 62, 100000000, 3, 28.5, 30, 31, 2, 121 and 36031. The loop body that builds the bench and compares the result stays the same. The only change is the field order, and it only matters if the body uses positional access, which it does not.

For the refusal test, the three inputs are Variant(-1), Variant(4294967296.0) and Variant("gestern"). A plain Variant array with an index loop is enough. The names become a single comment: negative, beyond four bytes, and a text that is no number. The failure message streams "case " and the index, so a failure still points at one input.

I plan to build one OffsetBench("0", false) and reuse it for all three calls, instead of building one per case. That is only correct if a throwing DiffExifTrackTime leaves the ClockOffset in a state that does not change the next call. Each call passes its own EXIF time and point time, so it is probably stateless here. I still need to look at the implementation before relying on that. If it does keep state, the bench goes back inside the loop.

Nothing outside this file has to change. The test names stay the same, and the fixture and the time constants are used as before. The sign that the refactor is correct is that both tests pass unchanged against the current implementation. To check the loop, I want to break one expected value and confirm that the failure names the right case, both through SCOPED_TRACE in the table test and through the "case" index in the refusal test.